Taking a pattern out of the send file leans on a shell layer for its side steps: the save-pattern question, the background colour, the drawing colour, the undo copy and the edit-view layout. The tests fake that layer and only check the names of the calls it received, so they can pass while no colour is asked, no undo copy exists or the view is never laid out. The command should do these steps through the real pattern services and colour dialog, and report whether it finished or was cancelled. Tests should then check what the user is asked and what state results.

Today the send-file tests drive `IDM_Pat_FromVB_Click` against a fake shell. The fake records call names such as "AskSavePattern", "GetContrastColor", "VoorCol_Click", "LayoutEditView(true)", "SaveUndo" and "showPattern". It also feeds answers from its own queues: `contrastColours` for the background, `drawColours` for the drawing colour, `backColours` for the merged pattern's background, and `askSavePatternStops` to fake a cancelled save question. Only the yarn colours of a colour changer go through the real palette dialog, which is why the old test expects exactly the "Kies Kleur n" captions in `paletRequests`. So the tests check a sequence of calls, not what the user sees or what state follows.

The cause is the shell indirection itself. The save question, the background and drawing colours, the undo copy and the view layout all pass through a port whose only test double records calls. I want these steps to go through the real pattern code. The save question then comes from the prompter with `texts::kAskSavePattern`. Both colour questions become palette requests with the captions `kChooseBackground` and `kChooseDrawColour`. The undo copy lands in `EditBak`, and the layout shows up in `g.view.CellWidth`. `DetachPattern` refreshes through the main view instead of calling `showPattern`. The other route would be to keep the shell and make its fake richer, but that only repeats the real behaviour in a second place, which is what let the old tests pass while checking nothing.

With every colour question in one dialog, tests need one way to queue answers and read back captions. A helper that queues palette results and one that lists request captions cover that. Order matters. The background is asked first. For a two-colour pattern the drawing colour comes next. For a colour changer the yarn questions follow instead, with no drawing-colour question, because the yarns supply it. A faulty memo asks only background and drawing colour. A colour-pass merge asks the background once more for the merged pattern. The "starts on the background" check must now skip request 0, the background question itself.

Cancellation needs a result that tests can observe. `IDM_Pat_FromVB_Click` should return an `Outcome`. It returns Cancelled when the user cancels the save-pattern question, which now needs `PatChanged` set to be asked at all. It also returns Cancelled when the patterns list is closed. In both cases no palette request may appear. `IDM_VB_Save_Click` and `SaveAs` move from bool to `Outcome` the same way. `AskSaveSendFile` then reads "not Done" as a stop, instead of checking `ChosenFile`, which was fragile after an earlier cancelled chooser. The `IDM_VB_Click` menu-state handler called `SaveUndo` through the shell and does not belong in the send-file commands. It moves to the menus controller, and the memo tests call it there. Registering the send-file commands in a command registry fits the same rework.

Other code must follow. The memo tests need the same rewrite: the undo copy and `CellWidth` of 8 after `IDM_VB_Memo_Click`, and no undo copy when no pattern is stored. The CLI's dialog host now gets background and drawing-colour questions it never saw. It needs defaults for both, plus an optional answer for the second background question after a merge. That second background question would otherwise trip its "asked twice means refused" rule.

The tests should pin the caption order for each path. Refused or damaged entries must leave `paletRequests` empty and the pattern unchanged. A refused `MergeRows` must leave `EditBak` empty. A successful fetch must leave `EditBak` equal to the new pattern and `CellWidth` positive. Both cancel paths must return `Outcome::Cancelled` without any colour question.